The test for converting a document to a saved model checks the save properties one key at a time. It asserts that a few autosave keys are present or absent and that ModelName is right, but it never checks the whole property set. A stray key, such as TVXbHaveChanges leaking into a normal save or an extra key turning up in an autosave, would pass unnoticed. I want the test to pin down the full properties of both an autosave and a normal save, before and after stale autosave keys are placed in the document's metadata. That way any drift in what each kind of save records shows up.

Today the test converts the document once as an autosave and checks ModelName, TVXszFilePath, TVXiFileType and TVXbUntitled one by one with GetOr. It then converts as a normal save and checks only that TVXszFilePath is absent. After setting stale values for three keys in document.metadata, it checks a normal save for the absence of those three keys plus ModelName, and checks an autosave for two of the fresh values. TVXbHaveChanges is never mentioned, and nothing stops an unexpected key from appearing. Each assertion is true, but together they only cover the keys someone thought of.

I'd rather compare the full set. I'll add a small lambda that converts the document with a given autosave flag, walks saved.properties.entries(), and joins each pair as key=value with a newline. Comparing that string to a literal makes the expected properties readable at a glance, and a failure prints both complete sets. The autosave expectation is ModelName, TVXbHaveChanges, TVXbUntitled, TVXiFileType and TVXszFilePath with their values. A normal save should be just ModelName=doc. The literal's order assumes entries() walks keys in a stable, sorted order. I'll confirm that in the properties class before relying on it.

The restore scenario stays the same. After the stale TVXszFilePath, TVXiFileType and TVXbUntitled go into metadata, both saves must still produce exactly the same strings as before. That shows the stale keys never reach a normal save and that an autosave writes the document's present state. Reusing the same expected constants makes that point directly.

The lambda uses EXPECT_EQ rather than ASSERT_EQ on the conversion result, because ASSERT can't return a value from a lambda returning std::string. If a conversion fails, the string comparison fails too. Elsewhere, the shared test helpers' header comment is being reworded, probably alongside other tests in this set. This test needs only entries() to exist on the properties type, so I'll confirm it does.